When a meter updates inside a channel strip, the repaint spreads to whatever lies behind the strip. Every new reading therefore costs far more painting than it should. An enabled strip should stop those repaints at its own edges. A disabled strip, which is drawn half see-through, must still show what is behind it.

Today a ChannelComponent fills itself with its background or highlight colour and draws the name when expanded, but it never declares itself opaque. So JUCE has to walk up the hierarchy and repaint the parents behind each meter update. The strip does cover every pixel when enabled, but only if both the background and highlight colours are opaque, because the mouse-over state switches between them. When disabled, the paint multiplies alpha by an opacity and only the name row remains, so the strip cannot be opaque then.

I'll compute opacity inside updatePartsVisibility, which already reacts to enablement and expansion. I'll also call it from the constructor so the initial state is right. The group component gets the same treatment using its own background colour. The test in OpenAndClosedLayout should pin down that the strip is opaque while expanded and enabled. It should stop being opaque once disabled and become opaque again when re-enabled.